Several UI test files each carry their own copy of the same small helpers: looking up a widget's accessible interface and failing hard if there is none, and delivering text the way an input method commits it. The copies have already drifted, for instance in their failure messages. The tests should share one definition of each, so they simulate input and query accessibility the same way everywhere.

This test file defines its own accessibleOf in an anonymous namespace. It takes a QWidget and calls qFatal with the control's objectName when no interface exists. The accessibility test has a near-duplicate that takes a QObject and prints a generic message. The "im" step in run builds a QInputMethodEvent with a commit string and sends it to the line edit. WindowProbe's typing routine does the same for non-ASCII characters. I am moving that commit into one inline helper in the quorvil::test namespace beside WindowProbe, and dropping the local accessibleOf copies in favour of a single shared one, probably in the same header. I prefer that over keeping per-file copies, because each copy keeps drifting.

describedAt and the other callers here still call accessibleOf unqualified, so I need to confirm that this file brings quorvil::test into scope the way the accessibility test now does. Moving the commit into commitText also lets me remove the QInputMethodEvent include. The behaviour tests should pin down is unchanged: an "im" step still delivers its text as an input-method commit with no key events, and a missing accessible interface still stops the test.